The payment-QR tests still call the printing functions in the old way: they hand `ReadTradePrintData` and `writePdf` a `QString` out-parameter and read any failure message back from it. Those calls now report failure through what they return, so these tests need to follow. The wanted result is a test file that asks the result itself why something failed, the same way the other print tests do. The failure messages in `qFatal` and `QVERIFY2` must stay as useful as before, so a broken sale lookup or PDF write still says why.

Right now `document()` declares a local `QString error` and passes `&error` into `ReadTradePrintData(*db_, sale_, 2, &error)`. When the result is empty, it prints that string through `qFatal`. `settingOffPrintsNoCode` also passes `&error` to the read for command 1. `printedCodeReadsBackToThePayload` wraps `writePdf(doc, pdf, &error)` directly in `QVERIFY2`. The print functions have moved to returning their failure, which makes the out-parameter form outdated. The sibling tests for trade prints, label sheets, report PDFs and visit prints are being moved over together.

I follow the pattern those siblings use. I include `support/told.h` and drop the trailing `&error` arguments. For messages, I ask `Told(data)` on the result, or `Told(written)` on an `AttemptStatus` held from `writePdf`. The PDF call has to be stored in a local first. That is because `QVERIFY2` both tests the value and formats its message, and calling `writePdf` twice would write the file twice. I could keep a `QString` and copy the told message into it, but that only recreates the out-parameter by hand.

The `error` local in `document()` becomes unused, so it goes. In `settingOffPrintsNoCode`, `execSql` still takes `&error`, so that variable stays there. The receipt branch of `document()` uses `ReadReceiptData` and stays as it is. The tests' assertions do not change: the QR is still absent on a first printout, and the printed code still reads back to the payload. Keeping them the same is how these tests check that the move kept behaviour. The remaining check is that the file builds against the new signatures and that failure output still carries the reason. I should still check whether `printedCodeReadsBackToThePayload` declares and uses `error` anywhere else.